The panel grid and its rulers ignore the view. They always draw a fixed set of ticks, numbers and long axes from the panel's corner, whatever is panned or visible. Rulers should sit along the visible area's top and left edges and number only the dots in view. Grid lines should stay inside that area.

Today draw_panel_grid(w, h) draws everything relative to the panel's corner, and the caller translates there. It draws two white axes 12500 pixels long, 100 top ticks and 200 side ticks 15 pixels long, their numbers, and the grey 4-dot lines. None of this knows where the view's area is. When the panel is panned or larger than the window, the rulers move with the panel instead of staying at the area's edges, and most of the ticks fall outside the window. I'll split the work in two. draw_panel_grid takes the view and draws the grey lines only inside both the panel and the area, never on the panel's own edges. A new draw_panel_rulers draws the axes along the area's top and left edges, with a tick and number every RULER_STEP dots in view. Top and side flags let a caller draw only one of them.

To find the first and last step index within a pixel range, I'll use floor_div, so the bounds stay correct for negative offsets. The header now needs raster/view.h, and the comment must say that the caller clips. Side numbers should end left of the area so they don't cover the panel. The preview code has no area of its own. It builds a view whose area starts at the panel corner and reaches RULER_STEP dots beyond the panel, clamped to 32 bits. The tests should build a laid-out view and check three things: grid positions offset by the panel corner, tick and label counts that follow the window size and pitch, and side labels ending 3 pixels left of the area.